Changing the font of the editor with high-byte glyph boxes does wasteful work. Each time a font is applied, the code builds a list of every one- and two-character printable ASCII placeholder, each with its own string: thousands of small allocations, most of them thrown away. I want the font switch to stop doing that. Each byte should still get exactly the same placeholder text and box width as now, with the same tie-breaking. The cost matters because fonts are applied whenever the user zooms or changes the font, and this work is pure overhead.

Today `Placeholders` fills a vector with every printable character from '!' to '~' as a single, then appends every ordered pair of them. Each entry carries both a summed width and its own `std::string`. That comes to 94 singles plus 94×94 pairs, all rebuilt on every `ApplyFont`. Then, for each byte with a character, `std::ranges::min` picks the entry whose width is closest to the target. Only the winner's text is ever used, so thousands of strings are made just to be discarded.

My plan is to measure the 94 advances once into a fixed-size array, keyed by offset from the first printable character. A search function then compares widths only and remembers the winner as a pair of indices, with -1 as the second index when the winner is a single. The string is built once, after the scan. This removes the allocations but keeps the search exhaustive. I considered sorting the widths and using a binary search or a lookup table. That would be faster per byte, but it would make matching the current tie-breaking much harder, and the brute-force scan over a small array is already cheap next to making strings.

Behaviour must not shift, so the order and the ties need care. `std::ranges::min` returns the first of equal minima, and the old candidate order is all singles, then pairs with the first character as the outer loop. I keep that order and replace the best candidate only on a strict `<` of the absolute difference, so the earliest one still wins. I seed the best with the first single, which is the same candidate the old scan would hold first. It is then considered again and never replaces itself, so the seed cannot bias the result. A pair's width is the sum of the two single advances, just as before, so the widths and `m_boxWidths` come out unchanged. I also give `Placeholder::width` a default of 0 so that the struct is never left half set.

The rest of the file follows from this. `<vector>` is no longer needed and `<array>` is. I add named constants for the first and last printable character and their count, so the index-to-character arithmetic lives in one place rather than in scattered '!' and '~' literals. Bytes that have no character take the other branch and do not touch the widths at all. The per-font measuring loop moves into `ApplyFont`, so advances are still taken from the same `QFontMetricsF`.

A test should check that the representations and box widths come out the same as the old method's for a real font or two, including both a monospaced and a proportional one. It should also pin the tie-breaking directly with a hand-built width array. When a single and a pair are equally close, the single must win. Among equal pairs, the lowest first index must win, then the lowest second. A target below every width should yield the narrowest single, and a target above every width should yield the widest pair. The returned width must always be the sum of the chosen characters' advances.